Today the registry editor can only be opened fire-and-forget, so a caller that wants to wait for the editor to be closed has no way to know when the user finishes with it. I need a way to start the editor and later ask whether it has ended. Missing programs or start failures must still be reported to the user.

Right now OpenRegistryEditor writes the key into the editor's "LastKey" when the editor's key exists, then goes through StartTool, which tries the tool's commands in order and shows a Warning naming what to install if none is found. That path only runs the editor. It never hands back anything that can be polled, so a caller can't wait for the user to close the editor. I'll add a static StartRegistryEditor that returns a std::unique_ptr<IStartedProgram>, forward-declared in the header, or null when nothing started. It walks the same command list, skips commands that aren't installed or come back NotFound, and starts the editor maximised in the program's folder. I'll pull the Warning text out into a shared NotInstalled helper so both paths show the same message, and move the LastKey write into StoreLastKey.

Any other start failure should go to the error handler. The launcher also needs a Start method next to Run, and probably a POSIX started-program wrapper that polls waitpid with WNOHANG. A test should pin down several things. The command beside the program is tried first, with the search-path one as fallback. The start is maximised in a non-empty folder. HasEnded turns true after polling. Nothing goes through runs. The Warning text appears when the editor isn't installed, and AccessDenied ends up in ui.errors.